The benchmark driver builds the hand-rank table at startup even when the chosen solver algorithm never uses it, which wastes time and memory on every run. Build it only when an algorithm that needs it is selected, still outside any timed section.

Right now main calls HandRankTable::Instance() right after InitHandTables(), before options are parsed. The comment there says this keeps table construction out of the timings. Only the sampling algorithms, ExternalSampling and ChanceSampling, rank hands through the table in their card abstraction. The full-pass algorithms probably never touch it. So a run of a full-pass algorithm still pays for building the table.

I can't make the decision at the old spot because options.algorithm is only known after the argument loop. I'll move the warm-up to after parsing and the default-name fallback, just before the loop over spot names. That keeps the build outside RunSpot's timing. I'd rather keep an explicit eager call than rely on lazy construction inside the solver, because a lazy build would land inside a timed run. If another algorithm later starts using the table, this check has to grow with it, and the rewritten comment should say that. A test would check that the sampling algorithms' timings still exclude the build and that full-pass runs never construct the table.